Several test suites each carry their own copy of the same helpers. The front-end tests, the command-line tests, the image-file tests and the simulated-port tests each have their own temporary folder that is removed afterwards, their own byte-file read and write code, a seeded random byte generator, and a re-derivation of the board checksum. These copies have already drifted in naming and error handling, and a fix to one does not reach the others. One shared set of test helpers is wanted, so the suites behave the same and stay in step.

In this front-end test support file, ScratchFolder builds a template under the temp directory, calls mkdtemp and removes the whole tree in its destructor. It does not check whether mkdtemp failed. write_bytes opens a QFile and asserts that the open succeeds. pattern fills bytes from a seeded mt19937. checksum_of sums into 16 bits and, when the result is below 0x1000, moves the nibble at 0x0F00 up to 0xF000. The command-line tests carry their own version of that checksum rule, so two copies of the board's checksum can disagree without anyone noticing.

I'm moving all of this into a shared test library: a ScratchFolder that takes a name prefix, write_bytes and read_bytes, random_bytes, and image_checksum. The front end still needs QString file names for its dialogs, so I keep a thin local ScratchFolder that derives from the shared one. It passes "quillon-front" and keeps file(). It builds the name from path() now that path_ lives in the base. write_bytes keeps its QString signature and forwards to the shared one. That saves touching call sites that pass QStrings. The header brings image_checksum and random_bytes into scope, and callers of pattern and checksum_of have to move to those names. The random include goes away.

One behaviour shift needs care: the QFile version asserted that the open succeeded, so the shared write_bytes should also fail loudly. Both of the old copies were seeded with mt19937, so random_bytes should keep that, and any test that depends on exact values keeps them. The tests should check image_checksum on both sides of the 0x1000 boundary. They should also check that the scratch folder is gone after destruction.